The logic that lets terminal-only options (help, version, language, backup, backups, restore, import) run without a display is a static helper private to this one entry-point file. Other executables in the project probably need the same behaviour, over SSH or in scripts. Make it shareable so every entry point behaves the same, without each keeping its own copy.

Right now `noScreenForTerminalWork` sits as a static function above `main`. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it walks the command-line arguments. If any argument exactly matches one of the listed options, it sets `QT_QPA_PLATFORM` to offscreen. This has to happen before `QApplication` is constructed, which is why `main` calls it first. Because it is file-local, any other entry point that wants the same fallback would have to copy it, and the copies would drift.

I am moving it into its own header, `ScreenlessOptions.h`, under the name `UseNoScreenFor`. The behaviour stays the same: the same environment checks, exact `qstrcmp` matching, and the same option list passed from this `main`. The header has to pull in what the function needs, such as QtGlobal for `qputenv` and QByteArray for `qstrcmp`, plus `initializer_list`, since this file will no longer declare the function itself. If the header defines the function, it must be inline so it can be included from several translation units. The call stays before `QApplication`. A test should check three things: a matching option with no display variables set gives offscreen, an already-set `QT_QPA_PLATFORM` is left alone, and non-matching arguments change nothing.